The schema window's code repeats itself in ways that are starting to drift. The form and its command table each keep a private fallback for the 2D display settings: the program's settings when they exist, otherwise a static default for tests. The "are all layers and PLF positions visible" check is also copied in several places, and each copy wraps it in slightly different guards. On top of that, the map window is opened by handing it the whole schema form. I want one shared source for these settings, one visibility check, and the map opened through a narrower host, with current behaviour kept.

Right now the command table and the form each have their own anonymous-namespace `Params()`. Both return `*::Params2D` when it is set and otherwise a function-local static `TParams2D`. That means there are two independent default objects. In tests, a colouring change made through `SetColouring` lands in the command table's static copy, while `ApplyColorPaintOnAttach` or `ChooseMaxSymbolScale` read and write the form's copy. So the two can quietly disagree. Replacing both with one shared accessor, `SchemaWindowParams()`, gives a single object everywhere. When `Params2D` exists, nothing changes.

The "all shown" loop walks `Layers()` and `PLFPositions()` and ANDs together each item's `Visible()`. It is written out in `SetColouring`, `RefreshForDocument` and `BuildVisibleBranches`. I'll lift it into `AllLayersAndPositionsShown(const TMine&)`. Each caller keeps its own guard as a short-circuiting expression, and I need to check that these match the old defaults exactly. In `SetColouring`, the old code leaves `all` true unless there is a child and the colouring is `Seams` or `PLFPositions`. That becomes `!child || !byLayers || AllLayersAndPositionsShown(...)`. In `BuildVisibleBranches` it becomes `!m_child || ...`. `RefreshForDocument` already uses `m_child` without a check, so it calls the helper directly. A mine with no layers and no positions still yields true, as the empty loops did.

For the map, `ShowMapForm` will take `f.MapHost()` rather than the form itself. The form needs to expose that host, and the map tests that call `ShowMapForm(Form())` have to switch to `Form().MapHost()`. I'm also dropping `BackBuffer()` from the form. Before that goes, I still need to confirm that nothing else calls it. Alongside this, the branch grid's magic numbers go: the page-index `1` becomes `TDocumentPage::Results`, and the colour modes `1` and `2` become `TBranchColorMode::ByLayer` and `ByPLF`. Doing that depends on `PageIndex()` and `BranchColorMode()` returning those enums.

Tests should check three things. First, in a test setting, a colouring chosen through the commands is the one the form reads back after attach, which shows there is one shared parameter object. Second, `AllShown` stays true for non-layer colourings even when some layers are hidden, and turns false under seam colouring once any layer or position is hidden. Third, the existing map-window tests keep passing with the new host: the window opens, is reused when shown again, closes on Escape, and reopens where it was left.